The simulated HID library always exports HidD_SetFeature, so we cannot check how the application behaves against a hid.dll that lacks that entry point. We want to be able to build a second variant of the simulator without that export, with every other export and the default build unchanged. The goal is to confirm that the client copes when the function is absent.

Today HidD_SetFeature is always compiled in. It first checks the handle's access through GrantedAccess, which calls NtQueryObject looked up from ntdll, and rejects handles that were not opened for writing. It then forwards the report to the simulator as a HIDFEATURE request through Ask. A runtime switch, like the existing one that makes SNAPSHOT fail, is no good here. The client probably finds the function with GetProcAddress, and a stub that returns FALSE is a different case from a missing export. Only a build-time choice actually removes the symbol. So I wrap the whole function in a preprocessor guard that drops it when a build define is set.

GrantedAccess is probably used only by HidD_SetFeature, so the variant would warn about an unused function. That matters if warnings are treated as errors. Marking it [[maybe_unused]] is simpler than putting a second guard around it, and it leaves the default build as it is. I still need to check for a .def file or other export list that names HidD_SetFeature, because it would break the variant's link. The build also needs a target that defines the guard. A test against the variant should pin down two things: GetProcAddress for HidD_SetFeature returns null while the other HidD exports still resolve, and the client degrades without failing.